The allocation header's include guard still says FRAME, but the header now sits with the platform code. Rename the guard to match its current location, so that it stays consistent with the project's naming and cannot collide with a different header that uses the old name.

The header holds the allocation helpers in quarn::detail, such as AllocateBytes and CheckedBlockBytes. It is guarded by QUARNBASE_SRC_FRAME_ALLOCATION_H. The guard names follow the source path, so a guard that still says FRAME no longer matches where the header lives under platform. This probably doesn't break the build today, but it invites trouble. If some other header ever takes the old FRAME guard name, one of the two will be skipped without any warning, and the missing declarations will be hard to trace.

I'm only renaming the guard to QUARNBASE_SRC_PLATFORM_ALLOCATION_H in both the #ifndef/#define pair and the trailing #endif comment. I could switch to #pragma once, but the code uses named guards, so I'll keep to that style. The header's contents stay exactly the same. I still need to check whether any other file tests the old macro name directly. A test for this is just a build where this header and the other platform headers are included together in one translation unit.